When a picture download is abandoned because it ran out of time, callers cannot tell that from any other outcome. This covers both a server that goes quiet and a download that runs too long. Callers need to know a download timed out, so that they can treat a slow server differently from a broken one.

In the finished handler, a reply is sorted one of three ways. If the size guard tripped, it gets a TooLarge failure. If it errored with no HTTP status, it gets a Network failure. Otherwise its bytes are kept, with isErrorAnswer set when the reply errored anyway. A time-out ends the reply by aborting it. That can happen before any answer, giving a Network failure, or after headers arrived, giving bytes flagged as an error answer. Either way the time-out itself is lost.

I'll add a timedOut field to PictureDownload and set it outside the three-way branch, so it covers both paths. It is true when the reply's error is OperationCanceledError or TimeoutError. Oversized downloads are excluded, since the size guard probably aborts too and must not read as a time-out. I'll also brace the branches for clarity.

Tests should check that the idle and total time-outs each set the flag, both before and after headers. They should also check that a too-large download and an ordinary not-found answer leave it false. Callers that want to act on the flag still need a look.